When a camera application is killed while it is copying the shared frame texture, the keyed mutex is left abandoned. Today the writer treats that answer as an error: the next picture write fails with 0x80070080, and a clear fails too, even though the texture is free again. A dead reader should not cost a picture or fail a clear. The writer should take the texture over and go on with its work at once. Only when holders keep dying, one after another, should a picture be skipped quietly, or a clear fail.

Right now `with_picture_lock` calls `AcquireSync(0, kPictureWaitMs)` once. It skips the picture only on WAIT_TIMEOUT and turns every other non-S_OK answer into a failure through `keyed_mutex_error`. `clear_frame` also makes one call, with `kClearWaitMs`, and fails on anything but S_OK. WAIT_ABANDONED is therefore reported as 0x80070080, although it only means that the previous holder died. The texture is not held any more, and taking it again succeeds. The current test even spells this out: a killed reader fails one write, and the next write works.

I'll put the acquire into one helper used by both paths. It makes the first `AcquireSync` with the full wait. While the answer is WAIT_ABANDONED, it tries again a bounded number of times, `kAbandonedRetries`, which I'll declare as 4 in the header. Each retry waits only for the time left until a deadline taken from a steady clock at the start, clamped at zero. That way the 5 ms picture budget and the 250 ms clear budget still hold as the whole wait, and a retry does not start a fresh wait. I considered looping without a cap, but every WAIT_ABANDONED answer is another holder that died, so a cap keeps a process that keeps crashing from stalling the pump. After the cap, the picture path treats a still-abandoned answer like a timeout and skips the picture, so the texture keeps the previous picture. `clear_frame` keeps failing with the abandoned code, because a clear that silently does nothing would be worse.

The header comments on `clear_frame` and `write_frame` need updating to describe this. In the tests, a forced WAIT_ABANDONED now means "abandoned every time". The write and test-pattern cases expect a successful skip, with exactly 1 + `kAbandonedRetries` acquire calls. The clear case still expects 0x80070080. The killed-reader test should show that the very next write after the reader dies succeeds and lands its picture.